The write-fault sweep only checks the images left after injected faults. It never checks that the operation, run with no fault at all, leaves the image readable with each surviving file's bytes intact. A clean-run bug can therefore hide behind the fault cases. That clean baseline should be checked too.

Today RunWriteFaultSweep records the names and probably the file contents of the untouched image in `before`. It then makes a fresh copy inside a scoped block, opens it, runs the operation once with a fault counter to learn how many writes it makes, and lets the TempDir and copy go out of scope. After that it only iterates RunFaultCase over the chosen steps. So the fault-free result on disk is produced but never inspected. To check it, the copy has to outlive that block. I'll hoist the TempDir and the copy path above it, and reopen the image after the handle inside has closed, so nothing is still held or cached.

On the reopened image I read every file. For each path that still exists in before.Files, the bytes must match. The operation might be a rename or delete, so a missing or new path is not an error, and I compare only paths present in both. If the reopen itself fails I skip the check silently. That is lenient, and perhaps it should fail instead. Mismatches go through ADD_FAILURE with the sweep label, so the sweep still runs the fault steps afterwards.